When a style conversion applies to only part of a text item, and the new style is a Unicode style while the old one is not, the cut-out piece has to be stored as two-byte text and the untouched remainder has to stay single-byte. The existing test for this case only checks a conversion between two non-Unicode styles, so a mix-up in encoding around the split would not be caught. The test should also cover converting to a Unicode style, including undo and redo.

The current test converts "el" out of "hello" using a map from style 0 to style 3. It checks the three resulting texts, the styles, the selection, the caret, the undo action and the round trip through undo and redo. In that fixture style 1 is the Unicode one, so a split that crosses encodings is never tested. That is the riskier path: the middle piece has to be re-encoded to UTF-16, and the neighbours "h" and "lo" have to keep their bytes.

Rather than adding a second test that repeats everything, I'll loop the same body over target styles 3 and 1, with SCOPED_TRACE so a failure shows which style it was. Each pass clears the data before adding "hello", because the fixture is shared. The text expectation then depends on the style. For style 1 it becomes "h|e\0l\0|lo", which has to be built with an explicit length of 9 because of the embedded NULs. The styles string is built from the number. I'll also check IsTwoByteText on item 1, which should be true only for style 1, and on item 2, which should always be false. Selection, caret, rvutStyleNo and the undo/redo checks stay as they are. Whether the conversion code handles this correctly already still needs a look, and if it doesn't, this test will expose it.